Every handle class (Source, Item, Container, Project, Server, Renderer, VideoRenderOptions, AudioRenderOptions) repeats the same hand-written special members: the default constructor, the copy constructor, the destructor, copy assignment and, for most classes, a constructor that takes a server-returned pointer. Every boolean getter also repeats the same read-a-LONG-then-compare-to-zero code. The copies can drift apart and are tedious to review. I want one shared definition for each pattern. Behaviour must not change, including that a failed server call leaves the caller's bool untouched.

Today each handle source file defines its special members out of line, and they all follow one form. The default constructor and the destructor are empty. The copy constructor passes `other` to both `Class_Base` and `BaseObject<Interface, Class>`. Assignment forwards to `BaseObject::operator=` and returns `*this`. The adopting constructor hands `unknown.p` to `BaseObject`. The only things that vary are the class name and the interface. The bool getters, such as `GetLowQualityExecutor`, `GetRenderGuideLayersExecutor`, `HasAudioExecutor` and `IsNewerThanExecutor`, each declare `LONG flag = 0`, pass `&flag` to `CallRemote`, and then write `*value = flag != 0`. Because the write comes after the call, an exception thrown by `CallRemote` skips it.

For the members, I'll put two macros in the shared detail header. `MORAVANE_HANDLE_MEMBERS(Class, Interface)` expands to the four common members. It uses `Class##_Base` so the copy constructor still initialises the base as it does now. `MORAVANE_HANDLE_ADOPTING` covers the adopting constructor. It has to be a separate macro because `Container` has no adopting constructor. One combined macro would either force that constructor onto `Container` or need a flag. The members stay out of line on purpose, so they are still exported with the class. A base template with defaulted members would move them into the header, and that is the thing to avoid. The extra constructors, such as `Source(Item&)` and `Item(Container&)`, stay hand-written.

For the flags, I want an object that can stand in for the `LONG*` out-parameter. It converts to a pointer to its own `LONG`, and it writes the bool once the call is over. A temporary built in the argument list lives until the end of the full-expression, so its destructor runs after `CallRemote` has returned. To keep the current failure behaviour, the destructor compares `std::uncaught_exceptions()` with the count recorded at construction. It writes only if no new exception is unwinding, so `<exception>` has to be included. I'll make the object non-copyable so it cannot escape the expression. A helper that wraps `CallRemote` itself would have to handle the differing argument lists; `IsNewerThan` takes a timestamp before the flag. A conversion object fits any position. I still need to check how `CallRemote` forwards its arguments. If it takes them by value as a deduced type, the deleted copy constructor will not compile. It must end up converting to `LONG*`.

Other files need the same edits. Source, Item/Container, Project, Server and Renderer all get the macros, and Source's three bool getters get the flag object. Container gets only the members macro.

Tests should pin down the following behaviour:
- Each bool getter returns true for a nonzero flag and false for zero.
- When the remote call fails, the exception propagates and the caller's bool keeps its prior value.
- A copied or assigned handle still refers to the same server object.
- A default-constructed handle is unlinked.
- Every class still links, with its constructors exported as before.